The radio's information dialogs for FW Version, Serial Number and Country Code always open, even when the radio never answered or the port failed. When that happens they show "00.00", an empty serial number, or no country selected. A user can easily take these placeholders for real values read from the radio. After a failed read, the user has already been told about the problem, so no dialog should open then. A dialog should open only when there is an actual value to show.

Right now each dialog constructor takes the AppEnv and reads the radio itself while it initialises. CFWVersionDlg starts with "00.00" and then sets the text to whatever ReadFwVersion returns. CSerialnumDlg does the same with ReadSerialNumber, and CCountryCode passes ReadCountryCode's result straight to setCurrentIndex. The read functions already notify the user on failure, but they then hand back the initial text, so the dialog opens anyway with a value that looks like an answer. The readers are being changed to return an empty optional on failure, which means these constructors can no longer just forward the result.

The read has to happen before the dialog exists, so I'm moving it out of the constructor. Each class gets a constructor that takes the finished value (a QString, or an int index for the country) and a static read(env, parent) that calls the reader. On nullopt, read returns nullptr; otherwise it returns a unique_ptr<QDialog> to the new dialog. I considered keeping the env constructors and having them close or hide themselves after a failed read. That would still build and briefly own a widget holding a placeholder, and the caller would have no clean way to know that nothing should be exec'd. A factory returning null makes the failure explicit. Taking the value in the constructor also lets the dialogs be built without a radio.

For CCountryCode, an index of -1 still means no selection, and that is a real answer: countryIndex maps codes above 2 to -1. That case is separate from a failed read. The read function only refuses when the optional is empty, and I'll note the -1 meaning in the header. The FW Version label keeps its right alignment, and the serial number stays centred.

Every caller that currently constructs these dialogs with env probably needs to switch to read() and skip showing when it gets nullptr. I still need to check where that happens. The header needs <memory>. The tests should cover the readers: a silent radio gives nullopt for all three reads with one notice each, and a port failure gives nullopt. A dialog-level check would confirm that read() returns nullptr in those cases and that a good read puts the value into the field.